On typewritten pages, an "o" whose slash rises above the x-height is often read as a capital "O". The same happens with other letters. A word like "hOuse" then comes out unknown, and the word correction step fixes it and marks it corrected. What we want instead: when a single capital sits inside an otherwise lower-case word, and lowering it gives a dictionary word, the word should read as known and not be marked corrected. Words with two capitals, or words that stay unknown either way, should be left alone.

Today an OCR word like "hOuse" or "houSe" misses the dictionary. It falls through to the correction pass, which probably finds "house" by edit distance and sets kLineCorrected on the word's first record. The text ends up right, but the flag says the word was guessed, not read. Corrected words probably count against the page, so this hurts pages of clean typewriting. The cause is plain: a lone capital between lower-case letters is never tried in lower case before the word is looked up.

I want a step before correction. When a word has exactly one upper-case letter, not in first position, and its lower-case form is a known word, the word takes that form and is treated as known. The lowering should be safe only when the capital and its small letter look alike: O/o, S/s and similar letters. For letters like D/d, which differ in shape, I only lower the capital when its record carries kCharIsSet, meaning it was read from a case set. Otherwise the word goes on to the correction pass as before and ends up "garden" with the corrected flag. I limit this to one capital so that a word like "hOuSe" is left as read. An unknown stem such as "qOxzk" must also stay unchanged.

The test builds the dictionary "we saw house garden" and writes the line "we saw <word>". For the D case it can set kCharIsSet on the record. It checks the printed text, and it checks kLineCorrected on the third word's first record, at starts_[0] + 5. Each case tears down and rebuilds the session so that no state carries over from the one before.